The Ask NB test fixtures, the panel fixture and the stream test, each build their own API client against the local service by hand. Each one copies the same setup: a URL session, the base URL, the cached token, and the stream and report-posting wiring for the view model. The two copies can drift apart and make every new test noisier. I want one shared way to get a client and an Ask NB service that both fixtures use.

Today `AskNBPanelFixture::SetUp` creates an `APIClient` on a fresh `URLSession` with `APIClient::makeSessionConfiguration()`, points it at `service_->baseURL()`, and gives it a web-view factory that returns null. It then copies `service_->token()` into `cachedToken`. After that it fills an `AskNBViewModel::Service` by hand: `stream` calls `client->stream` on `chatPath`, and `postReport` calls `client->post<SaveReportResponse>` on `reportsPath`. The stream test repeats this code nearly word for word. I'll move it into a support header with two helpers. One builds the client from the local service. The other builds the view-model service from a client. The fixture's include of `URLSession` then gives way to that header.

Splitting it into two helpers matters. The fixture still has to own `client`, because the lambdas capture it and must not outlive it. So the second helper should take the client by reference and not construct one internally. The panel fixture's own setup stays as it is: the reset, the 30ms chat delay, the fake page responder, and the panel factory. To check the refactor, the existing panel and stream tests should still pass, so chat streaming and saving a report keep working through the shared helpers.